A language pack can silently miss captions. Nothing lists which texts a pack can change, so a new caption with no Russian text goes unnoticed. I want a way to list every translatable text, section and key across all windows and views, so a test can check the shipped Russian pack covers them all.

Today the header only declares ApplyLanguagePack and the restore function. The walk over a window's children is fused with the pack lookup inside ApplyTo. Each caption is looked up and set in one step, so no list of keys ever exists. I'll split the walk out into a visitor. ApplyLanguagePack then uses it to set texts, and a new TranslatableTexts collects each control, section, key and current text in the same order. Duplicating the traversal would let the two drift apart. Writing a second walker in the test would have the same problem.

Some edge cases come up. Texts that are data, like port names or a pack's own language name in the menu, must be excluded. MarkTextAsData covers that, and FillLanguageMenu has to call it. Pop-up menus, actions no menu shows, and Qt's own qt_-named or tab-bar parts probably shouldn't count either. Views with captions file them under their own section. TfMain needs to expose its views and windows, adding fSelImageType. The test should fail on a missing key. It should also fail on the same key with differing English texts, and on a visible caption that nothing reaches.